The command-line tool's exit codes do not tell scripts what actually happened. A file that cannot be read, a file that cannot be written, and a failed link to the radio are all reported with the same code or with codes that do not match. A script therefore cannot tell "nothing reached the radio" apart from "the radio took part of a write". The user also cannot look the codes up in --help.

Wanted:
- one stable set of exit codes, the same for every verb, printed by each verb's --help;
- "-" or /dev/stdout accepted as an output path, so results can be piped;
- an output target that cannot be saved is caught before the radio is touched.

Today the Exit enum has four codes: Ok, Problems for bad document content, Usage, and Failure for any file that cannot be read or written. In this file, openForVerb returns Failure when readDocumentFile fails. That groups an unreadable input with an unwritable output, which are different situations. The align verb shows the mix-up more clearly. An unreadable alignment input returns Usage, a connect error returns Problems, and a failed save returns Failure. None of them says whether the radio was touched. The help text says nothing about exit codes at all.

I want one table that every verb follows. Code 1 means the input cannot be used, which also covers a radio result other than the one asked for. Code 2 stays bad arguments. Code 3 means the port or the exchange failed and nothing reached the radio. Code 4 means a file could not be written. Code 5 means a write failed part-way. An unreadable input counts as "input cannot be used", so openForVerb moves to Problems. Because scripts will rely on these numbers, the table belongs in one place. I put it in exitCodeHelp and append it to VerbParser::help, so every verb's --help prints the same text. Align's action list gets the same text as well.

Piping output needs a decision about what counts as standard output. I accept "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. The last three would otherwise be handed to a save-beside-and-rename routine, which cannot work on a device. saveOutput sends bytes to standard output through a new file-layer helper and flushes out() first, so text already buffered stays in order. When output goes to stdout, the verb's own notes must go to stderr; notes(path) picks the right stream, and align's printFields now takes the stream it writes to. refuseOutput checks the target before connecting. It catches a missing folder, a folder that cannot be written, and a non-regular file, and align then returns NotSaved so a radio read is not wasted.

Other places need updating too. Every verb that used Failure, along with the radio connect path, presumably now returns the status from radio.connect, and those all need a look. The file layer needs checkSaveTarget and a "not a regular file" refusal.

Tests should pin down:
- each verb's --help ends with the table;
- an unreadable input exits 1;
- an output into a missing folder exits 4 without opening the port;
- "-" puts the bytes on stdout and the notes on stderr;
- a directory given as output is refused as not a regular file.